The CLI command declarations header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one summary line runs past the column limit. The header should be brought in line with the house style so it stops showing up as noise when formatting is checked.

This header declares QueriesCommand, AnchorsCommand and ResolveCommand, each derived from CliCommand. Every class writes `public:` at column zero. The QueriesCommand Summary() body puts the whole return statement on one line, and its string ("print the result-page addresses a search would fetch") pushes that line past the column limit. Other headers, such as Session's class, already indent the access specifier by two spaces. The sibling sources that wrap long calls and printf arguments point to a shorter limit than this line meets, probably around 110. So this file simply has not been through the formatter.

I am making no behavioural change. Names, summaries and signatures stay exactly as they are. Indenting the specifiers and breaking QueriesCommand's Summary() into a multi-line body is all that is needed. The other short one-line summaries fit and can stay inline. A running test can pin nothing down here. The check is that the project builds unchanged and that the formatter reports no further diffs on this header.